When a stopped job is resumed, its output table still holds rows that the stopped run wrote beyond its last recorded progress. The resumed run then writes those records a second time. Each record should end up in the output exactly once.

Today this file can drop a table, create it again, and ask beforehand whether a run may do so, and nothing else. A resumed run cannot drop the table, because it has to keep the rows the stopped run wrote. Those rows can go past the progress that was recorded, since writes reach the database before progress is recorded. So I'm adding a helper, DeleteRowsAfter. It deletes the rows whose record id column is greater than rowsDone and leaves the rest of the table alone, so the resumed run can append. I quote the table name with QuoteIdentifier. The column goes in exactly as the table's creation wrote it, because it may already be quoted and quoting it again would break the name. If the database refuses the delete, I stop the run through StopOnDatabaseError with a message that names the table, the same way the other table statements report failures.

Callers change with this. ListSink's CreateListTable calls the helper when the run is appending and the list has columns, using the first column as the record id, and it skips both the drop and the create in that case. rowsDone is compared with ">", so the row at exactly rowsDone stays. The cancel test should resume and then check that RecordId runs from 1 to 100000 with no duplicates and 100000 rows in total.